Printing the series as envelopes and printing it as labels go through the same sequence in frmSerie. Both ask for a PDF file when the printer saves to a file, report the job's outcome once it is known (even after the window has closed), show busy progress, and say so when the print is cancelled. Today that sequence is written out twice and the copies can drift apart. I want a single flow that both outputs share, so that a fix to one applies to the other. The titles, file names and messages each output shows must stay as they are.

Right now frmSerie::print and frmSerie::printLabels each contain the same steps. If printer.printsToFile(), they call PdfOutputFile::ask and return on an empty path. Then they install a job observer that captures QPointers to the window and its parent plus the recipient count, and shows sentText or failureText. Then they run the job between setBusy(true) and setBusy(false) with stepDone as progress. On Cancelled they clear the observer and show a cancellation message. Only a few things differ: the save dialog title, the default file name, which sentText/failureText pair is used (SeriesJob or LabelSheet), the cancellation text, and which object does the printing (m_job or the label sheet).

I'll move the shared steps into one private method, send, and pass in everything that differs. An Output struct holds the two strings for the dialog, the sent and failed texts as std::function values, and the cancelled message. A Print callable wraps whichever print call is used. I could template send on the job type or give m_job and LabelSheet a shared base. But these are two unrelated types with matching static text functions, and a lambda plus a small struct keeps the header simple. The observer now captures the sent and failed functions by value, not by name, because it can run after frmSerie is gone. It must not refer to output or to this. The label lambda captures sheet by reference, which is fine because send is synchronous. The count still comes from recipients.size().

Behaviour must not change. A test should check that each path still uses its own file name, dialog title, sent and failure texts, and cancellation message. It should also check that cancelling clears the observer and that an empty path aborts before anything is printed. Separately, the test files each define the same envelopeOf helper, so I'll move it into one shared test header.